When the rogue AP form opens and the device refuses one group of reads (the protection setting, the band/BSS/security filters, or the radio state), the form goes on as if the read had worked. The failure is soon hidden behind the lists' "Get OK!". Apply and Detect then write the widgets' defaults over the device's real values. A refused radio read can also bring up the "Radio has been turned off" warning for no reason. What is wanted is that an unread setting is never written unless the user changes it, that the read failure stays in the status bar, and that a partial write is reported as partial.

The rogue AP form reads several groups when it opens: protection, the filters, the radio state, and then the AP lists. Probably any refused group leaves its widgets at their defaults. That means an empty or zero filter bit set, a protection combo at whatever index it starts with, and a radio value that may read as "off". Apply, and the filter write that Detect does first, then send those defaults as if they were the device's settings. The lists' later "Get OK!" also overwrites the "Get: " failure in the status bar, so the user never learns a group was missing. The other settings forms (LAN, WLAN partition, log settings, grouping) seem to share the same flaw. So I want the fix to rest on the common TSettingsForm behaviour, with its shared partly-written and nothing-written messages, and not on a rogue-AP-only patch.

Writing the widget's value only when it differs from its default would not be enough. A device value that happens to equal the default would still be clobbered after a failed read. What the form has to track is whether each setting was read, and whether the user has touched it since. The tracking is per object, not per group. With the filters refused, clicking the 11b box should write only the band object, with its new value of 4, plus the protection value. The unread BSS and security values stay unwritten. If nothing is clicked, Detect must send the detect trigger first and leave the device's own filters alone.

There are some edge cases. A refused protection read must leave the combo with no selection (index -1), not quietly on item zero. A refused radio read must not count as "radio off": no warning box appears, and the Detect button stays enabled. Because the radio value is never written, Apply with everything else read is a full "Set Success!", not a partial one. When protection or the filters are skipped, the status should say the write was partial.

The test loops over these cases with SCOPED_TRACE. For each case it sets the band to 12 on the simulator, fails the chosen OID with genErr, opens the form, and then unfails the OID. That way any later write is the form's own choice and not a simulator refusal. After that it checks the sets sent, the status text, the missing warning, and the Detect button. It also covers the Detect path for the case where the filters were refused. The form is reset between cases.